The end-to-end check that a second copy of Belvora 2 hands over to the running one and exits cleanly is defined last in the suite, after the long grid and mouse-drag tests. Because tests run in file order, it only runs once everything else has finished, and it reads as an afterthought far from the other whole-program startup and window tests. I want it placed with those program-level tests and run early. Its content and expectations stay exactly as they are. This keeps the file easier to follow and gets a quick answer on single-instance behaviour.

The test ASecondProgramHandsOverAndEndsQuietly currently sits at the very bottom of the file, after APresetDraggedInTheGridWithTheMouseLandsWhereItWasDropped. It starts the program and finds the "Belvora 2" window. It then launches a second ProgramProcess with its own home folder and waits for that process to end. It expects a normal exit with status 0, no "Belvora 2.settings" file in the second data folder, and the first instance still running. Finally it quits the first instance with ctrl+q and expects a normal exit.

Nothing in the body is wrong. The issue is where it sits. Google Test runs tests in the order they are defined, so this one runs last, behind the preset and grid-editing tests, which likely take longer. It is a program-level check, like MenusOpenFromTheIconsAndAnswerTheKeyboard, which drives the program through the window and keyboard. Placing it directly after that test groups the whole-program tests together. It also probably means a broken single-instance handover shows up before the slower data tests run, rather than at the end.

I move the body unchanged instead of splitting it or adding new helpers. The assertions already cover what matters: the exit status, the untouched settings file, the first instance surviving, and a clean shutdown afterwards. Rewriting them would mix a reorder with a behaviour change. The ASSERT on the window keeps its message, "is another one open?". It points at the most likely cause when a stray instance is left over from outside the suite. Running earlier does not change that risk, and the tests in between still rely on the fixture to shut their instances down.

No other code needs to change for this. I should still check whether anything, such as a test filter or CI listing, relies on test order or position. Named filters should be unaffected. After the move, the suite should pass as before, and the test should now run right after the menus test.